Today the simulator serves its projectors only on a local socket. That means a host driver or tool has to know about the socket and cannot meet a projector the way it meets real hardware. On a Linux machine with USB device controllers, I want to be able to present each simulated projector as an actual USB device instead. By default each projector should take one of the available controllers, and I should also be able to name the controllers myself. This lets the real USB stack and drivers be exercised end to end against the simulator.

The option parser is table-driven. Each rule has a name and a setter, and an empty setter marks the bare flags --help and --version. Every other rule needs a value, given either as "--name=VALUE" or as the next argument, and when that next argument is missing the parser fails. A USB-serving switch does not fit this model. It should work on its own, but it can also take a controller list. If it took the next argument as its value, "--gadget --count 2" would swallow "--count". So I am adding a valueOptional field to the rule. When it is set and no "=VALUE" is given, the value becomes the empty string. Only the "=" form then supplies a value, and the setter decides what an empty value means.

For --gadget, the setter always sets o.gadget. An empty value leaves o.controllers empty, which means the first free controllers. Otherwise it splits on commas with a new SetList. SetList clears the field and rejects empty parts, so "a,,b" or a trailing comma fails instead of quietly dropping an entry. Each part gets the same printable-ASCII and kMaxStringLength checks as SetString. The loop bound `start <= value.size()` is what catches the trailing empty part, and std::min clamps the npos that find returns after the last comma.

The help text needs a line explaining the default and the need for root. Options gains the gadget and controllers fields, and main has to branch to the gadget board before the socket server starts. Tests should cover: --gadget alone followed by another option, --gadget=udc0 and a two-controller list, rejection of empty or unprintable parts, and that "--gadget udc0" treats udc0 as a separate argument and does not read it as the value.